The test server doesn't stop the way the daemon does. It holds its own stop channel and its own router, and it calls a different serving entry point. This means a test can pass while the daemon's real shutdown path is broken. The test harness should start and stop serving exactly as the daemon does.

Today TestServer keeps a one-slot concurrent_channel as its stop signal. It wraps the channel's receive in a small awaitable and hands that to web::serve_until, along with a router it keeps in router_ and resets in the destructor. The daemon does something else: it spawns web::serve_listener per acceptor with the routes and has no stop of its own. So the test exercises a shutdown path the daemon never takes. I want one stop object shared by both, declared in the runtime header. The daemon requests it right after begin_shutdown, and the test's stop() requests it in the same way. A front bundles the router, the stop and the limits, and both sides pass it to serve_listener. That lets serve_until, the router_ member and the channel include go away. A second bespoke signal in the test would just drift again.

open_listener moves out of web into the listen code, so the test calls the shared version. There is also an edge case in the destructor. Connections still open end with io_, and a handler's database work could post to io_ after that point. The destructor has to drain the blocking pool before resetting state. Tests should pin down that stop() ends the serve task within the limit, and that teardown with open connections doesn't crash.